A deferred-close drain that runs on a worker can be handed a volume that has already been torn down, for example after a stream file's posted close ended it. The drain then reads that volume's state before doing anything else. The drain should touch the volume only while it is known to still exist. Read-only volumes must still have their queued closes dropped and their files' marks cleared.

Right now `UdfDrainDeferredCloses` starts by reading `vcb->VcbState` and `vcb->DeferredCloseCount` to decide whether to do anything. That is fine for a caller holding a live volume, but not for a worker whose volume may have ended between posting and running. The only proof that a volume still exists is one of its files sitting on a close queue. So I gate the early exit on the global `UdfData.DeferredCloseCount` instead. I should confirm that counter is kept in step with the per-volume one. Inside the locked walk I compare `entry->Fcb->Vcb != vcb` first and only then test `VCB_STATE_READ_ONLY`. With short-circuit evaluation, the volume is read only when a queued file points at it. Every entry of a writable volume is skipped, as before. If nothing was collected I return before building the `RequestContext`, so a stale or writable volume never reaches the teardown path.

The test helper `Dismount` has the same exposure. It picks `VcbQueue.Flink` outside the global resource, while a worker-posted close may end that volume between passes. I have it wait for idle and then read the list under `UdfAcquireGlobalExclusive`, stopping once the list is empty. A test should pin down two things. Draining a volume that has ended must not touch it. A read-only volume must still lose `FCB_STATE_MODIFIED` and `FCB_STATE_DEFERRED_CLOSE` on its queued files.